The command-binding modules for territories, assistants, help, the territory balance dock and the sales assistant all take the concrete main window class frmMain. They reach into it as a QMainWindow: they search its children, parent dialogs and docks to it, and connect to its signals. Every feature that registers commands therefore depends on the full window widget. That makes the modules hard to test or drive without building the real main window. I want these modules to work against a narrower window interface, with the widget reached only where Qt really needs it. Behaviour for users should not change.

Today the territory command file takes a frmMain& everywhere. The Offen template finds an open dialog by calling findChildren directly on the window, looking only at direct children and returning the first visible one. Bearbeiten and Berechnen use f.Anw, and GebietsbefehleAnbinden registers its commands through f.BefehlAnbinden with &frmMain::Befehlslage::MitDokument. It also fills f.Dialoge.Gebietseditor. Of all this, only the findChildren call needs the QWidget itself. Everything else goes through members the window already exposes as plain data or functions.

So I switch the parameter type to the Hauptfenster interface from ui/Hauptfenster.h. The one widget-bound call goes through f.Widget(). I could leave frmMain in place and only include less, but then every caller still pulls in the QMainWindow type and its signals. The other modules need the same treatment at the same time. The assistant file, the help file's F1Filter and HilfeOeffnen, and the sales assistant all have to search the children of, parent to or compare against f.Widget(). The territory balance dock can no longer call addDockWidget or connect to DokumentGewechselt directly. It needs something like Andocken and BeiDokumentwechsel on the interface instead. The Fensterdialoge struct probably moves into the new header, which is why the view code now includes it.

Finding dialogs must keep working. They must still be created as direct children of the same widget that Widget() returns, or FindDirectChildrenOnly will miss them. That includes a closed dialog still waiting for deletion, which the isVisible check skips. A test should show that the command is still refused without an active document and map. A second call should bring forward the already open editor rather than opening another. The Gebietseditor hook should select the given territory in it.